Many of our fallible functions return std::expected, either with an error code or with error text. Nothing stops a caller from calling one and ignoring the result. When that happens, a failed receipt write, a marker scan, a directory sync or a parse can be lost without a trace, and the update or recovery carries on as if it had worked. I want the compiler to flag every call that drops one of these results, across the apply, core, tools and version-parsing code. A forgotten check should become a build warning instead of a bug found in the field.

Today the receipt header declares list_receipt_names, find_pending_receipts, find_receipts_for_update, receipt_exists, format_receipt, parse_receipt, target_marker_path, read_target_marker, write_target_markers, scan_pending_markers and publish_exclusive as plain functions returning std::expected. Some carry error text and some carry a std::error_code. Whether std::expected itself draws a discard warning probably depends on the standard library, and I should not lean on that. So a bare call such as publish_exclusive(path, prefix, bytes) compiles quietly, and its failure disappears. The same holds for sync_directory, which returns Outcome, and for read_file_bytes, read_open_work_file, write_bytes and remove_file in the sibling helper header. It also holds for write_all in core, the parsers parse_pep440, parse_semver and parse_npm_version, and helpers like disk_usage, read_gradle_checksum, check_xml_document and interpolated_reference.

The cause is structural. These functions report failure only through the return value, so a caller who forgets to look gets no signal at all. I plan to mark each such declaration [[nodiscard]] at the point where it is declared. That covers the public headers and also the file-local helpers in anonymous namespaces or .cpp files: opened, open_directory, read_opened, write_fd and the decode template. Putting the attribute on the function, rather than on the return type, keeps it targeted. A predicate like is_marker_name returns bool, and invalid_receipt_text just builds a string. Those two stay unannotated in the receipt header, because discarding them is harmless rather than a hidden failure.

I considered a project-wide alias or wrapper type around std::expected, marked nodiscard, so that every function would inherit it. That would touch every signature's type and every caller that names the type, and it fights the standard vocabulary we already use. A per-declaration attribute is mechanical and reviewable, and it leaves the types alone. The only cost is reformatting long signatures to stay within the line limit. That is why publish_exclusive, write_target_markers and several others need their parameter lists rewrapped.

A few edge cases matter here. The decode template needs the attribute on the template itself so that every instantiation carries it. Functions whose definitions sit in .cpp files get the attribute on the header declaration, which is enough for callers. Redeclarations elsewhere must stay consistent, so I should look for any forward declarations of these functions that lack the attribute. read_opened takes a std::expected by value as a parameter, which is unaffected, and only its own return is marked.

The more important follow-on is at the call sites. Once the attribute lands, any place that currently drops one of these results will warn, or fail under -Werror. I need to build and then visit each warning. For a genuine oversight, I should propagate or handle the error. For a place where ignoring the result is deliberate, such as best-effort cleanup in a destructor like MarkerFiles dropping its markers, I should make the discard explicit with a void cast and a short comment saying why. I should not paper over real omissions that way.

For testing, the behaviour of these functions does not change, so the existing suites should pass as they are. What I want pinned down is the build itself. The project should compile warning-free with the warning treated as an error, which keeps future dropped results from slipping in. I might also add a compile-fail check, if the build system supports one cheaply, showing that a discarded call to something like parse_receipt is rejected.